The waits in the program, the one-second pause and the 30-second limit on add-on extraction, time themselves by the local time of day. If the user or the system changes the clock during a wait, for example by a time sync or a daylight-saving switch, the wait can end at once or run far too long. Waits should measure real elapsed time and be unaffected by changes to the wall clock.

Right now SecondsPassedSince reads TheHost().SecondsOfDay(), which is built from GetLocalTime. It subtracts the start and adds 86400 when the result is negative, so that crossing midnight still works. That patch covers only midnight. If local time jumps back by an hour, the difference goes negative, 86400 is added, and the wait ends immediately. If it jumps forward, the wait ends immediately. The fix is to measure waits with a monotonic count. I'll add a Milliseconds method to Host, have the real host return GetTickCount64, and replace the helper with MillisecondsPassedSince on ULONGLONG. Unsigned subtraction needs no wrap handling, because a 64-bit tick count does not wrap in practice. I'm keeping SecondsOfDay in the interface because other callers probably still need the time of day.

Every Host implementation has to change along with it. FakeHost needs its own millisecond counter and step, plus an option to use the real clock, so I'm exposing RealHost(). The other host that jumps two seconds per reading moves to the new clock. WaitForExtraction switches to a 30000 ms limit. Tests should check that PauseOneSecond ends once the fake count passes 1000 ms, and that extraction times out after 30000 ms.